When a player replays or resumes a level below the furthest one they have reached, the game shows that level's tutorial tips again. The tips are meant only for a level the player has just reached for the first time. Replays should start straight into play without repeating tips the player has already seen.

Right now both isTutorialAwaiting and _update_STATE_Begin look only at player->questLevelId. So tips for levels 1–3 and for the PowerUpOn levels fire every time such a level is played, including replays picked from the map. The missing condition is a comparison with highestLevel. That field moves from TProfile up to TPlayer, so it can be read through gameHost().player(). I'll put the rule in one small helper, levelWithTips, and have both places call it. That way the check for whether tips are awaiting and the actual ShowTutorial calls can't drift apart.

The helper returns 0 when there is no player or when questLevelId < highestLevel. Otherwise it returns questLevelId. A highestLevel of 0 means the player has no furthest level yet, so that case still counts as new and still gets tips. A test should cover these rows: quest equal to highest, highest 0, quest below highest, and a PowerUpOn level both at the top and one below it.